Scene files cannot include an audio spectrum visualizer today. There is no element that draws one and no data source that feeds it captured audio. Authors want to place a "Visualizer" element and a "VisualizerData" source in a scene, with the element naming its source. That should work whichever of the two is written first in the scene.

The scene-type registry maps the type names used in scene files to classes. It has the image, swim-layer, sprite, text and control elements, and the date/time, shortcut, system-info and drive sources, but nothing for a spectrum visualizer. The uKdVisualizer code now provides TKdVisualizer and TKdVisualizerData. Until they are registered, the reader cannot build them from a scene, so I add "Visualizer" beside the other elements and "VisualizerData" beside the other data sources, and include uKdVisualizer.h. I register both the element and the source rather than having the element capture audio itself. Keeping the source separate matches how the other sources are split off from the elements that bind to them.

The element names its source by "DataSource", and sources may appear after the elements that name them. So the name has to be resolved once the whole scene is built. The reader handles this by calling Loaded() on IKLoadedIntf objects after bindings are made and before the sources start. SceneRuntime also gains a visualizers pointer, which is nullptr when the program supplies no capture.

A test should check that both type names construct. It should check that a visualizer resolves a source written after it. It should also check that a scene still loads when visualizers is nullptr.